In the TLS channel, Read, Peek and Write each repeat the same steps: refuse when the channel has already failed, clear the OpenSSL error queue and errno, call the library, then turn the result into a Step and a byte count. Write also carries one further check that Read and Peek lack. Three copies drift apart easily, and any fix to the common handling has to be made three times. I want one shared path for all three, with the same results callers get today and no OpenSSL types exposed in the public header.

Today each of the three methods stands alone. Each returns 0 with Step::Failed when failure_ is set, calls ERR_clear_error and zeroes errno, calls SSL_read_ex, SSL_peek_ex or SSL_write_ex on impl_->ssl, and maps a result of 1 to Step::Done with the byte count. Any other result goes to Outcome with "receive" or "send". The differences in those steps are the library function and that label. Write also has an extra check between the failure test and the error clearing. A shared step would now apply it to Read and Peek as well, so I need to confirm it is correct for receiving before I merge.

I'll add one private member, Move, that takes the size, the step, the label, a function pointer with SSL_read_ex's shape, and the buffer. Read and Peek pass the library functions directly. SSL_write_ex takes a const buffer, so its pointer type doesn't match. Instead of a second overload or a template, I'll wrap it in a captureless lambda that converts to the plain function pointer, and const_cast the caller's buffer. That is acceptable only because the write path hands the bytes on untouched, and a comment should say so. A template would have to live in the header and pull in OpenSSL there. A virtual or std::function would cost more than this needs.

The header must declare Move without including OpenSSL, so I'll forward-declare struct ssl_st at global scope and use ssl_st* in the signature. SSL is a typedef of ssl_st, so the definition in the source file matches. Tests should check that a failed channel still yields 0 and Step::Failed from all three calls, that Peek leaves data for a later Read, and that a successful Write still reports the full count. They should also check that errors still carry "receive" or "send" in their detail, and that Read and Peek behave correctly under the check they newly share with Write.